The CLI rotation test file builds its own rotated MP4 fixtures with a private helper that copies a source video into a new container and stamps a display matrix of a given angle on the video stream. Other tests that need videos turned by a display matrix cannot reach this helper, so they would have to copy it or do without such fixtures. The rotated-fixture writer should live with the shared test support code so any test can produce these fixtures. The rotation tests must keep passing unchanged.

Today the test file defines WriteRotated in an anonymous namespace. It opens the source with avformat, allocates an "mp4" output context, adds one stream with copied codec parameters, clears the codec tag, and attaches AV_PKT_DATA_DISPLAYMATRIX side data filled with av_display_rotation_set for the angle. It then copies stream 0's packets with rescaled timestamps and writes the trailer. Cleanup goes through the owner types TInputFormatPtr, TOutputFormatPtr and TPacketPtr from runtime/LibraryHandles.h. That is also the only reason the file includes libavformat, libavutil/display.h and LibraryHandles.h itself.

The problem is where it lives, not how it works. A helper that is file-local to one test cannot serve another test that needs a rotated video, for example a probe or decode test checking that rotation is read. The file already includes support/TestSupport.h, so the project has a shared test support area. I'll move the function there, into a new support/SourceWriters.h and a matching source file, under the test namespace, and call it as test::WriteRotated. Copying it into each test that needs it would let the copies drift apart. Putting it in TestSupport.h would mix avformat writing code into a general header. A separate header named for writers of source fixtures keeps the libav includes out of tests that do not need them.

I want to move the body as it is: the same signature (source path, target path, angle in degrees) and the same boolean result, so both call sites keep ASSERT_TRUE around it. The short-circuit chain of ok matters. Each step except the packet allocation runs only if the earlier ones succeeded, and the owner types close the input, output and packet on every return. Some things are quirks I should carry over on purpose rather than fix in the same step. It reads only streams[0], assuming the fixture's first stream is video. It uses av_stream_new_side_data, which newer FFmpeg deprecates. It does not check that the source has any streams before indexing. If I change any of these, the fixtures could change under the existing assertions.

Other work follows from the move. The new source file needs those libav headers and LibraryHandles.h. The test build target has to compile and link the new file, which I still need to check in the build scripts. This test file drops its libav includes and LibraryHandles.h. The anonymous namespace stays because it still holds the pixel-colour helper and Rotation.

No new test is required. The existing cases pin the behaviour down. The first writes fixtures at 90, 180 and 270 and asserts Rotation(rotated) is non-empty before checking the upright dimensions (240x320 for quarter turns, 320x240 for 180). The second turns a 384x216 source by 90. If these still pass, the shared helper produces the same fixtures as before.